The Taobao product search can only fetch a page by blocking inside SearchTaobao. Its request cannot be handed to the transfer engine, unlike the other sources that are moving that way. Callers need that request as a value of its own: the address, the options and how to read the answer. SearchTaobao should keep returning the same results.

SearchTaobao currently hands FetchAndParse the address from TaobaoSearchAddress, RequestOptions(config) and a lambda that fills result.records with ParseTaobaoPage. So the fetch and the parse are welded together in one blocking call. The shared fetch header now describes a request as a SourceRequest value holding the address, the options and a parse callback. That value can be performed blocking or on the transfer engine and read the same way after either. The keyword, listing and quick-query sources are each gaining such a request builder, and Taobao needs one too.

I'll add TaobaoRequest, declared in the header next to ParseTaobaoPage, and make SearchTaobao just Perform it. Unlike the other builders, this parse lambda captures nothing, because ParseTaobaoPage needs no coupon root. That means no reference to config can outlive the call, which matters once the request can run later on the engine. The header's existing comment says the product search has no page links and `pages` stays empty, and that still holds. A test should check that TaobaoRequest carries the same address and options SearchTaobao used. It should also check that its parse yields the same records as ParseTaobaoPage on a sample page.